Several C++ sources and tests have drifted from the project's formatting style. Some test tables have entries packed onto one overlong line, some `if` statements put a long body on the same line, and some comments and lookup tables are laid out by hand. Running the formatter over these files rewrites them, which adds noise to every unrelated edit. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and the tables are easier to read.

In the asset table test, most entries of the `ResolvesRequestPaths` case table are single lines holding designated initializers for `.request`, `.key`, `.bytes` and `.media_type`. The icon entries carry longer paths such as "/icons/icons/icon-fog.png" and "/icons/icon%2Dfog.png", so they run past the column limit the formatter enforces. The "/icons/icon-fog.PNG" entry, which falls back to "/index.html", is over the limit as well. In `EveryStoredAssetDecompressesToItsSourceFile`, the `on_disk.insert` call sits after its `if` on one long line. The `PercentDecode` cases are crammed onto a single line. None of this is wrong. It just isn't what the formatter emits, so anyone who formats the file picks up these hunks by accident.

I want to take the formatter's output as it is rather than wrap lines by hand. A hand layout would drift again on the next run, and matching the tool is the point. So each over-long entry breaks to one designated initializer per line, with the continuation aligned under the first initializer, one column past the opening brace. Entries that already fit, like "/no/such/file.png" and "/%zz", stay on one line even though the table then mixes the two shapes. The braceless `if` keeps its single statement, moved to the next line. The percent-decode pairs reflow into aligned columns over two lines. Bringing in braces or rewriting the tables into a uniform style would go beyond what the tool does and would just be reverted by it.

The main risk is changing meaning while moving text. String literals with escapes must come through byte for byte: "%C3%A4" paired with "\xC3\xA4", the `%2F` and `%2D` requests, and the UTF-8 and UTF-16 byte strings in the encoding tests. No literal may be split. The order of designated initializers has to stay as declared in `Case`. The reflowed `if` must still guard only the `insert`. In the encoding source, the `kWindows1252High` table must keep all 32 values in the same order when it is rewrapped onto longer rows. Each `case` label in `iso8859_15` must still return the same value once its return moves to its own line.

The same treatment goes to the text-encoding tests, the encoding implementation and the link-policy tests. In the encoding implementation that means the switch, the one-line `is_xml_space`, the `byte` lambda, the surrogate-pair condition and the `if`/`else` in `normalized_name`. In the link-policy tests the trailing comments are realigned and the bridge-decision case table is rewrapped. I'll run the formatter over the whole tree rather than pick files, so nothing is left half done, then read through the result for any other files it touches.

No new test is needed, since behaviour is meant to be unchanged. The existing cases for path resolution, decompression, damaged values, percent decoding, text encoding and link policy should all still pass as they are. Running the formatter again in check mode afterwards should report no differences. That shows the files are stable under the tool, which is the outcome I'm after.